The Markdown reader loads the cmark library once, into a process-wide static, on its first call, and keeps it until the program exits. The caller cannot decide where that library comes from, when it is loaded, or how long it lives, and a failed load stays cached for the whole process. The other readers (MOBI, EPUB, RTF) are moving to the same model. The Markdown reader should take its cmark functions, and its picture handling, from the runtime context the caller passes in, so that library loading and lifetime are owned by the caller and not by hidden statics.

Today CmarkFor holds a function-local static LoadedFunctions<Cmark> filled by LoadLibraryFunctions<Cmark>(BOOKLOOM_CMARK) the first time it runs. If functions is null it throws a DocumentError naming the file and cmark.problem. That static ties the reader to one global load: it cannot be reset, cannot vary between runtimes, and a failure is remembered for the rest of the process. ReadMarkdown also builds EncodedPictures from the file name alone. The libmobi reader has the same static pattern, and its sibling change replaces it with runtime.Library<Libmobi>(...), so I'll do the same here.

I'll thread a const Runtime& through ReadMarkdownFile, ReadMarkdown and CmarkFor, and get cmark by reference from runtime.Library<Cmark>(BOOKLOOM_CMARK). Returning a reference matters, because the Cmark& handed back must outlive the call, so the loaded functions have to be owned by the runtime and not copied into a local. I keep the null check and the error text exactly as they are, so a missing library still reports "cmark cannot be loaded: " followed by the problem. EncodedPictures now takes the runtime as well, matching the EPUB, MOBI and RTF readers. ReadMarkdownFile passes the runtime down on both paths: the valid-UTF-8 path and the DecodeTextFile fallback. The size limit check on kMaxPartBytes does not change.

The header declarations change too, and every caller of ReadMarkdown or ReadMarkdownFile now needs a Runtime to pass in. Those callers are probably the format dispatcher and the tests, and they still need a look. A test should check that Markdown parses through a supplied runtime, that pictures resolve relative to the file's folder as before, and that a runtime unable to load cmark produces the same DocumentError message with the file name.